The EnableButton toggle widget has a larger surface than it needs. It has a margin setter that probably nobody uses, colours stored on every instance, and two public moveSlider slots that are only driven by its own animation. Trim it so the public interface is just the switch state and the enabled signal. It should look and behave the same at its full size.

Right now EnableButton keeps four margin ints set through setMargins. The travel calculation in moveSlider and the track and knob geometry in paintEvent both subtract them. Four QColor members hold fixed RGB values that are never changed. moveSlider is exposed as two public slots, and the one-argument overload only forwards with need_update true. The only caller I know of is the lambda connected to the animation's valueChanged. Before I drop setMargins I still need to search the rest of the project for callers. If something does call it, those call sites need changing or the widget needs wrapping in a layout that supplies the margins.

My plan is to drop the margins so the geometry uses width() and height() directly. The colours become file-local constants. I'll keep a single private moveSlider(const QVariant&, bool) and have the lambda pass true. I'm keeping the w < h early return. A test should check that knobPosition() ends at width() - height() when on and at 0 when off, including after a resize. It should also check that setSwitch never emits enabled.